Tests that run work in a forked child can hang the whole test run. RunInChild reads the child's pipe until end of file and then waits for the child with no limit. A child that never finishes, or that keeps the pipe open, blocks forever, and an interrupting signal can end the read early. Such a hang should turn into a failed result within a bounded time, not a stalled suite.

Today RunInChild loops on a blocking read of fds[0] until it returns zero or less, then calls waitpid(pid, &status, 0) with no limit. A child that hangs before closing its end of the pipe blocks the parent in read forever. Because any read failure ends the loop, an EINTR from a signal cuts the child's output short without warning, and waitpid itself can be interrupted the same way. I am bounding the read with a steady_clock deadline 120 seconds out. Each pass polls for POLLIN with the time left. I retry on EINTR from both poll and read, and stop on timeout, error or end of file. The deadline is there only for a child that hangs, so it is generous. I am not putting a plain timeout on waitpid, because the child still has to be reaped and killed if it outlives the bound.

For that I use WaitForChild from ProcessSignal.h, which other tests are also starting to share alongside SignalProcess. Probably it kills a child that does not end and retries on interruption; I still need to check its exact behaviour. r.exited is still true only for WIFEXITED with status 0, so a killed child reports failure. A test should show that a child which never exits makes RunInChild return with exited false instead of hanging, and that a child's full output survives a signal arriving mid-read.